After a cover is synthesized, the listen button stays disabled until the mix has been encoded to M4A. The user waits through the whole export before hearing anything, even though the mix itself is ready much sooner. The cover screen should let the user listen as soon as the mix exists, using a plain uncompressed copy, while the M4A is still encoding. When the encoding finishes, the encoded file becomes the creation's audio for publishing. Playback that is already running must not be interrupted, and publishing must still wait for the encoded file.

Today the cover screen hands its request to the Lirra helper, and only the helper's success callback delivers the finished file. The helper composes the backing track with the vocal and calls `startExport` into `mixSongPath()`. Success, and with it an enabled listen button, comes only after that export has written the AAC M4A. The whole-song engine test reflects this: it waits for `listenBtn()` to enable and then probes `coverState().audio` for a 12-second file. In that flow the encode sits directly between "the mix exists" and "the user can hear it".

On the helper side, `Request` gains an optional preview path and callback. When they are set, the helper writes the composition as PCM WAV before export and calls the callback on the caller's thread. If the preview cannot be written, it is skipped and the M4A still arrives. The cover screen has to use this. It passes a preview path, enables listening when the preview arrives and plays that WAV, and keeps the creation state mixing: `isMixing()` stays true and `hasMixed` stays false. When success arrives, it sets `coverState().audio` to the M4A, sets `hasMixed`, and ends mixing.

I considered making the WAV the state's audio and swapping it later. I rejected it because publishing must upload the encoded file, not the PCM copy. I also rejected swapping the player over to the M4A when encoding ends, because that would cut off whatever the user is listening to. So the player keeps the preview object it was given, and only the creation state moves to the M4A. The submit screen needs matching handling. If publish is pressed mid-encode, it shows "准备上传..." and uploads nothing until mixing ends. If mixing ends without `hasMixed`, it reports "歌曲还在合成中，请稍后再发布".

Edge cases follow from this. A synthesizer that never calls the preview callback should still work through plain success, though that path needs a look in the screen code. A failed encode must leave the state not mixing and not mixed. The helper test shows that asking for a preview leaves the M4A unchanged byte for byte, so the published output is unaffected.

For the cover screen test, I need to hold the stub between the preview and success, so I use the shared `Gate` from "Gate.h". The stub copies a half-second sine WAV into `request.previewPath`, reports the preview, then calls `encoding->pass()` before `success(song)`. It probably runs off the main thread, so it blocks there until the test calls release. While it is held, the test checks that listening is enabled, that the state is mixing but not mixed, and that the player's file bytes match `sineWave(0.5)`. A small `fileBytes` helper does the reading. After release, the test checks that the state is mixed and no longer mixing, that the state's audio holds the song's `sineWave(1.0)` bytes, and that the player's audio is still the same object.

The real-engine test changes to match. It waits for the button to enable, then for `hasMixed` with the same 30-second limit, and presses listen. It then probes both files: the playing one must be `pcm_s16le` and the state's must be `aac`, each within 0.1 of 12 seconds. `SCOPED_TRACE` on the path tells the two apart when one fails.